The generated OMF import library always zero-fills the padding after its end record, and its builder has no way to vary that. The other generators (PE images, COFF libraries, help files, movies) are being made to take a variant that controls their timestamp and filler bytes. The OMF library should follow the same variant. For the sample variant it should keep its current zero padding, so that output stays byte-for-byte the same.

Today MakeOmfImportLibrary takes only the DLL name, the exports and the target size. After the 0xF1 end record it calls PadTo(dictAt), so every byte up to the dictionary's block boundary is zero. Every other generator is being moved onto a Variant that supplies the timestamp and a per-name filler. The OMF library is one output whose gap bytes are still fixed. Librarians skip that padding, so its contents are free, and it can carry variant-specific bytes like the other formats.

I'll add the Variant as the first parameter, as the sibling builders take it. When v.Sample() is true I keep PadTo(dictAt) so the sample stays identical. Otherwise I fill dictAt minus the current size with v.FillerFor(dllName). The fill length can't be negative, because dictAt is rounded up from the size plus 3, which covers the end record's bytes. Callers of MakeOmfImportLibrary need updating too. A test should check that the sample output is unchanged. For a non-sample variant it should check that the dictionary offset and the size check are unchanged and only the gap bytes differ.